Reading period balances is slower than it should be on large result sets. For every row, each side's amounts are looked up by column name. Every period code is also matched by formatting period numbers as strings and comparing them one by one. Balance-heavy reports should read rows without this repeated per-row name and string work. The values produced must stay exactly the same.

Right now readSide walks the column names from sideColumns(prefix) and calls row[name] for each one. That is a name lookup per column per row, for both the plain and the "e_" sides. MovementSlot loops from 1 to kPeriodCount, builds std::to_string(period) each time and compares it with the code. Both costs repeat on every row. The row type is gaining columns() and a ColumnPositions helper that resolves a fixed list of names once per column set and reuses the positions. I'll keep one thread_local ColumnPositions per side, pick it by prefix.empty(), and read values with row.at(position). Thread-local fits here because the helper caches state, and it keeps threads from sharing that cache. A missing column should still fail, since ColumnPositions::in throws DbError for a column the row lacks.

For MovementSlot I'll parse the digits directly. The string-compare loop only accepted "1" through the kPeriodCount value, with no leading zero, so I reject empty codes, codes longer than two characters, codes starting with '0', and any non-digit. Anything above kPeriodCount returns nullopt. Tests should cover "1", the code for kPeriodCount, "AD" and "CL", and rejections such as "0", "01", one past kPeriodCount, "1a", "" and three-digit codes. They should also check that both sides read correctly from rows with reordered columns.